Two engine tests are flaky on slow or heavily loaded machines. The pause/resume test assumes the channel stayed paused for exactly the nominal sleep, so a late wakeup makes the measured silence longer than the tolerance allows. The test that checks no end callback fires after release assumes the track has not ended yet when it is freed, so a delayed test thread sees an end counted that happened before the free. The tests should check what they mean to check without depending on scheduler timing.

In the pause test, the channel is paused, the test sleeps 400ms, checks that the position stayed frozen, then calls BASS_ChannelPlay. It then measures the silent gap in the rendered output, (resumed - gap) / 44100.0, and compares it against a hard-coded 0.4 with a 0.1 tolerance. But the real pause length is whatever wall time passes between the pause returning and play being called. That includes oversleep from sleep_for and the position check, so under load it can exceed 0.5s and fail for no engine fault. I'll take a steady_clock timestamp right after confirming the paused state and another right after play returns, then compare the gap against that measured duration with the same 0.1 tolerance. That keeps the check tight without widening it. The other assertions, on the sample value at the gap edge and on no lost or repeated sample, don't depend on timing and stay as they are.

In NoEndCallbackAfterRelease, the stream plays, an END sync is set, the test sleeps 100ms, frees the stream, sleeps 600ms, and expects zero ends. If the test thread stalls long enough that the short track ends before BASS_StreamFree runs, a legitimate end callback gets counted and the test fails. What the test actually asserts is that nothing fires after release. So I'll read EndLog::get().ends() just before the free and expect the count to be unchanged after the 600ms wait.

Another option is raising tolerances or sleep lengths. That only moves the threshold and weakens the checks. Snapshotting the state just before the relevant moment removes the dependence on timing. A caveat: if the end fires during the window between the snapshot and the free, the test will still be flaky. That window is small, and catching a real post-release callback is what the test is for.